The surroundings-analysis window needs an offset label. It should show the number of the zero reading and the X and Y zero points, for example "3 / 0.012 / -0.004", and a dashed placeholder while the offset is switched off. Operators need to see which zero point the plotted values are measured against.

The analysis header already has pure helpers such as u_SliderWerte that build label text from the data. The form then only puts that text on its widgets. The offset text draws on three things in the shared records: PosKopf.AnzeigeSchalter_O.OffsetPunkt, PosX.Referenz and PosY.Referenz. Building it inside the form would tie the formatting to the widget and make it hard to test. So I add a free function that takes the SharedRecords and a flag for whether the offset is on. In the header I only forward-declare SharedRecords, and the source file includes core/app_state.h, so the header stays light.

When the offset is off, the text is exactly "--- / -.--- / -.--- ", trailing space included. When it is on, the point number uses format "0" and the two references use "0.000". That means 0.0123 rounds to 0.012 and a negative value keeps its minus sign. A unit test should pin both branches. The form test should check that lblOffset starts out showing the placeholder. The form still has to create that label and update it, which probably needs a look where the column is laid out.